The user-data reader and writer carry their own copies of the old file-error numbers and texts, such as 75 "Path/File access error" and 62 "Input past end of file". Other modules, including the jet design-file messages and the drawing-template reader, need the same pairs. Duplicated literals can drift apart, so the same failure could be reported with different wording or a different number depending on which module hit it. Every module should take these codes from one shared source, and the text users see should stay exactly as it is now.

Right now the anonymous namespace in this file defines kErrPastEnd = 62 and kErrAccess = 75. ErrorText takes a number and a description string, and the call sites pass the description as a literal each time. That means "Path/File access error" is written out twice, once in ReadUserInfo and once in WriteUserInfo. The number and the text are stored apart, so nothing ties them together. The jet design-file module has the same problem with its own JetFileError constants (53, 62, 13, 75), and the new drawing-template reader needs past-end, type-mismatch, overflow and subscript codes. I'm moving the number/description pairs into a shared platform header, file_errors.h, with a FileErrorCode that holds both.

In this file, ErrorText will take a const FileErrorCode& and build the text as GeneralText(e.number) + std::string(e.description). The call sites then pass platform::kErrAccess or platform::kErrPastEnd, which pins each number to its text. The conversion to std::string suggests description is a view-like type, so the explicit copy is needed before concatenating. I'm keeping the small local ErrorText wrapper rather than putting the formatting in the shared header. The jet module builds its own JetFileError from the shared code and doesn't use GeneralText the same way, so the formatting probably belongs with each caller. The comment above ErrorText needs to be updated, because the constants no longer live here.

The risk is any change to the message users see, so the shared codes have to carry exactly 62/"Input past end of file" and 75/"Path/File access error". A test should cover all three failures: a missing or non-regular file on read, a file with too few lines, and a failed atomic write. It should check that the message strings are byte-identical to what the current code produces.